The single-anchor-leg (SALM) editor's final page needs the element data of the record: the element count, the submergence option, the elements chosen for shear and moment, the piercing waterplane area, and the per-element joint, moment-flag, length and volume tables. Today only word 2005 is named, and only as an opaque option. The final page cannot check or use element data until these words are named.

At present the record-word table names 2005 as kSalmOption2005. salm_defaults sets it to 1 along with kPiercingElement and the other options. Words 2002 and 2004 have no names, nor do the real word 2374 or the four element tables. The final page, slmfin, is moving out of salmed into its own unit, which probably needs these words. I will rename 2005 to kElementCount, since it holds the number of elements, up to 40. I will add kSubmergenceOption, kMomentElements and kPiercingWaterplaneArea. The tables kElementJoints, kElementMomentFlags, kElementLengths and kElementVolumes each give only a first word, with element n at first + n - 1, and kMaxSalmElements is 40. That keeps the table small, where a named constant per element would mean 160 lines.

The rename means salm_defaults must use kElementCount, and any other user of the old name still needs a look. The tables must not overlap: 2008, 2048, 2092 and 2132, each 40 long, meet 2088 (kPiercingElement) only at its edges. A test should pin that element 40 of the joint table is word 2047 and that defaults still set word 2005 to 1.